A drawing the system holds (set immutable or append-only by root, e.g. an issued sheet) is today reported as "read-only", the same as a file in a folder that can't be written. That misleads users. The scan and dry run should mark such a row "held by system" instead. We need a test helper that can put such a hold on a file.

The test helpers already include ImmutableFile, which keeps a file held while the object lives. It does not let a test pick between FS_IMMUTABLE_FL and FS_APPEND_FL, and the new scan test needs both: one drawing immutable and one append-only in the same folder, each expected to show "held by system". So I am adding a small RAII class, SystemHeldFile. It takes a path and a flag, sets the flag through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on construction, and clears it in the destructor when it took. I could widen ImmutableFile instead, but its existing callers probably rely on its current shape, so a separate class is less risky. It still needs a look, though, to see whether the two can share code later.

Only root can set either flag, and only on a file system that keeps them. So set() returns false early when geteuid() isn't 0. It opens the file with O_NOFOLLOW, and held() reports whether the flag took, which lets the test GTEST_SKIP when it didn't. The destructor must clear the flag, or the temp directory can't be removed. I must OR the flag into the existing flags and later mask it out again, so that other flags on the file stay as they were. The test should pin down three things: both kinds read "held by system", a sibling in the same folder is plain "fix", and a held review or compliant file gets no mark.